Appending a node to the records can leave some of its text fields pointing at freed memory, so they read back as garbage or crash. This happens when a node or its actions carry more texts than expected. Every text field of every node should read back exactly as it was given.

In append_node, each text that valueOf pulls from the meta map or an action map is stored in a local std::vector<std::string>, and the resulting Value views that stored string. The vector is reserved for three texts of the node plus two per action, on the assumption that it never reallocates. That count is fragile. If a node or action yields more texts than assumed, probably because fields were added or an action carries more, push_back reallocates. The strings move, short ones stored inline are copied to new addresses, and every earlier view of such a short string dangles.

I could recompute the reserve, but it would silently break again the next time a field is added. A std::deque never moves existing elements when new ones are appended at the end, so the views stay valid however many texts arrive. valueOf's parameter changes to take a deque, and any other caller of valueOf needs a look. A test should append a node whose actions exceed the old estimate, mixing short and long strings, and check that every field reads back intact, ideally under a sanitizer.